The panel's freshness line only counts in seconds and minutes, so figures that are hours old read as "updated 180m ago". The set-up check already says "updated 3h ago". Both places should word the age the same way, with hours once an hour has passed.

Today PanelModel::freshnessText builds its own age string. Under 60 seconds it uses "freshness.ageSeconds". Otherwise it uses "freshness.ageMinutes" with seconds / 60, and there is no upper step, so old figures turn into a large minute count. The set-up check's file has its own local ageText helper. That helper adds a "freshness.ageHours" branch at 3600 seconds, but it wraps the age in the same "freshness.updatedAgo" text. So the same keys are built in two places and the results already differ.

Rather than copying the hours branch into PanelModel, I'll move ageText into the UIStrings namespace as updatedAgo. The panel and figuresFindings will both call it, and the local copy goes away. The calls inside it stay qualified as UIStrings::format so the translation-update script still finds the keys. Callers still clamp negative ages to 0 before the call, except the stale finding, which passes state.error().ageSeconds as it is.

Tests should pin the thresholds: 59s, 60s giving "1m", 3599s giving "59m", and 3600s giving "1h".